Every byte of terminal output passes through the hyperlink filter's byte-by-byte scan, even for slices that the drain's tallies already show begin no OSC. That costs time on every frame of plain output. Such slices should reach the terminal directly, with the output unchanged however the stream is cut into pieces.

Today HyperlinkFilter::feed walks every byte of a slice, tracking its Scan state, so that it can drop OSC 8 bodies and write the rest with ghostty_terminal_vt_write. The drain's tallier already counts OSCs per slice, so for most output that walk finds nothing. I want the caller to pass that knowledge in as a flag, with a default of false so other callers keep the full scan. The ChunkFeeder then carries a plain flag, and drain forwards it. I can only skip the scan safely when the filter sits in Scan::TEXT. If an OSC or an ESC from the previous slice is still open, these bytes may continue or finish it. A trailing ESC also needs the scan, because the next slice could open an OSC right after it. An empty slice can just fall through to the normal path.

For tests, the filter tests should run every cut of each stream a second way. In that way each piece's tallies decide the flag, as the drain would, and the result must match the direct terminal apart from links. This should hold for both the fixed cases and the random streams. The drain tests only need their feeders to take the extra argument.